Reading a script file currently slurps the whole file into memory with no bound, so pointing it at a device or a runaway file can read until memory runs out. Script reading should refuse oversized input with a clear error instead. The header should document the limit.

Today readScript opens the path as a text ifstream and streams the whole rdbuf into a stringstream before parsing. Nothing stops it from reading forever from something like a device or a huge generated file. Scripts hold one action a line, so a few MiB is far more than any real one needs. I will put a named constant, kScriptLimit, in the header at 4 << 20 bytes so callers and tests can refer to it. I also note the limit in readScript's comment and include cstddef for size_t.

In the implementation I open in binary mode and allocate a buffer one byte past the limit. I read into it, then shrink it to gcount. If more than the limit came back, I fail with an error naming the size in MiB. Reading one extra byte is simpler than checking the file size first, and it also works for sources with no meaningful size. A file of exactly kScriptLimit bytes still parses. A test should cover both that case and a file one byte larger.